When a linked cabinet's application info arrives from the orange cabinet, the receiver writes its difficulty and winner-continue setting straight into the game I/O port from the link thread. The game state belongs to the main thread, so this write races with the game's own reads and writes. The orange settings should still rule the linked game, but they should only reach the game state on the main thread, during its regular update.

Today, receive_ handles the app-info packet by storing each member's difficulty and winner_continue. When the cabinet colour is orange, it also calls clGameIoPort::get()->setWinnerFreeContinue and setDifficulty right away, on whatever thread feeds packets. That is the link thread, and the game state lives on the main thread. I don't want to wrap the whole I/O port in a lock. Instead I'll have the receiver keep the newest orange values plus a pending flag, guarded by the m_mutex it already uses. A new main-thread call, applyLinkedSettings, takes the lock and, if something is pending and the port exists, clears the flag and pushes the values. Only the latest packet matters, so overwriting the pending values is fine. If the port is null, the values stay pending until a later call can apply them.

clNetwork::update should call this once per step, after countSyncDown, and the header needs the declaration and the three members. The existing orange-settings test should assert that difficulty is unchanged right after feeding the packet. It should then assert that the expected difficulty and continue flag appear only after applyLinkedSettings runs. Non-orange cases should still leave the game's own settings in charge.